The library can't be used from a shared library. TStream, TMemoryStream and TFileStream in the runtime stream header carry no export marking. The same goes for the component, buffer, I/O handler, listener and TLS classes and functions built on them. On Windows a DLL build therefore exports nothing usable, and on other platforms a hidden-visibility build hides these types from clients. The public classes and free functions should be exported from a shared build and keep working unchanged in a static one. Several public members also have no doc comment and should get one.

Right now TStream, TMemoryStream and TFileStream are plain class declarations. Their vtables, out-of-line members such as the TMemoryStream destructor, the TFileStream constructor, Write, Seek and SetSize, and typeinfo are emitted without any export annotation. A client linking against a shared build can't resolve them. TIdSimpleBuffer derives from TMemoryStream, so an exported derived class whose base is unexported would give inconsistent linkage and warnings on MSVC. The stream classes have to be marked along with everything above them in the hierarchy: TIdBaseComponent, TIdComponent, the I/O handlers, the listener thread, TIdTLSPipe, and free functions such as StatusTexts and StartTLS.

I'll use the project's single macro from runtime/Export.h, ID_API, and include that header directly in each file that uses it rather than relying on it arriving transitively. Per-member markings would be noisier. A linker definition file would drift from the headers. Marking whole classes keeps inline accessors like Position, Memory, Capacity and FileName consistent too. The enums TSeekOrigin and TFileMode need nothing. I assume the macro expands to nothing in a static build, so static users shouldn't see any change, but I still need to look at Export.h to confirm that. The build also probably needs to define the export-side symbol when compiling the library itself.

While I'm in these headers I'll fill in the missing doc comments, including Position/SetPosition, Capacity, FileName, Handle and the TFileStream constructor. Nothing behavioural changes, since no member body is touched. A test should build the library both shared and static and link a small client that constructs a TMemoryStream and a TFileStream, reads, writes and seeks through the TStream interface, and uses dynamic_cast across the library boundary. That checks that the vtables and typeinfo resolve.